Reading the recordings folder and checking class folders each start a thread by hand with the same detach-plus-promise pattern, and the comment explaining why they are detached is repeated. Both should share one tidy way to run unjoinable background work, so the hung-mount reasoning lives in one place.

In Aufnahmen::laden I create a std::promise, store its shared future in gelesen_, and detach a std::thread that calls ordnerLesen(ordner) and sets the value. blicken in the class-folder code does the same for a bool from p.pruefen(pfad). Each has its own comment on why it is detached, and the one in laden adds that std::async's future would block on a thread stuck on a hung share. I don't want to switch to std::async or joinable threads, since both end up waiting on a thread that may never return, even at program exit.

I'll add a template helper, losgeloest, in Hintergrund.h. It takes a std::function<T()>, detaches the thread and returns a std::shared_future<T>, with the justification written once there. Both callers shrink to one call each, and their <thread> includes go. The empty-folder early return in laden stays. Tests should still show that aufnahme returns nothing until the folder has been read, and nothing after laden with an empty path.